Running a query over Paradox tables is slow and uses much more memory than it needs to. Today, every table the statement names is first copied in full into the in-memory query engine, one row and one value at a time, before the query starts. Large tables make this cost grow with the table, even when the query reads a few columns or stops early. Queries should read the Paradox data where it lies. They should decode only what the statement asks for, and they should return the same results and errors as before.

Right now TQuery::doOpen prepares the statement in an in-memory SQLite database. Each time SQLite answers "no such table: X", it finds X's file and calls loadTable. That function opens the Paradox file for reading and builds a CREATE TABLE from the field names and sqlType. It then steps a prepared INSERT once per row inside a transaction, decoding every field of every row through file->row(r) and bindValue. After that the statement is prepared again. So the whole table is decoded and duplicated before one result row is produced. SQLite then reads that copy, not the file.

I want SQLite to read the Paradox table directly, and a virtual-table module does that. SQLite calls back into my code for each cursor step and each column it needs, so only requested values get decoded, through ParadoxTable::value(row, column). The schema handed to sqlite3_declare_vtab reuses quoted and sqlType, so the columns keep the names and declared types the copied tables had. That should keep column naming, affinity and result typing unchanged. I could speed up the copy instead, for example with bulk binding or lazy loading of columns, but it would still cost time and memory in proportion to the table. The virtual table removes the copy entirely. I keep the module minimal: a full scan with no index use, estimatedCost and estimatedRows taken from rowCount, and a rowid of row + 1.

Lifetimes need care. The ParadoxTable objects must outlive the virtual tables, so I hold them in a container declared before the Database in doOpen. Destruction runs in reverse, so the database closes first and disconnects its vtabs while the tables are still open. The module's aux pointer goes to that container. I pass the table's index as the module argument, so xConnect can find its table and reject a bad index with an error. CREATE VIRTUAL TABLE takes the name the statement used, so the lookup and re-prepare loop stays as it is, except that it attaches instead of loading.

Exceptions are the sharp edge. ParadoxTable::value can throw DataError, and that must not cross SQLite's C frames. vtabColumn catches it, keeps the first error in the container, and returns SQLITE_ERROR. When stepping ends in something other than SQLITE_DONE, doOpen rethrows the stored DataError before falling back to sqlError. The caller then still sees the real read failure, not a generic SQL message. For values, I map null to NULL, doubles and integers to their SQLite kinds, strings to UTF-16 text, and byte arrays to blobs. Dates and times fall through to their ISO text, as bindValue did before. bindValue then has no remaining caller and can go.

Since SQLite now calls back only on the thread running doOpen, I open the database with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX. The header comment must now describe read-only virtual tables rather than copying. I also need the optional header for the stored error.

Tests should check that queries over real tables give the same rows, column names and types as before, including joins, aggregates, ORDER BY over blank text sorting first, and a table named twice. The lookup through tableFiles and the case-blind X.db name should still work. A corrupt or unreadable row should surface as the table's DataError, not as an SQL error. A query limited to a few rows or columns should avoid decoding the rest, which a counting stub could confirm.